Copying to the clipboard from the tray menu waits for clip.exe with no time limit. If the tool hangs, the menu hangs with it. The caller should be held only for a bounded time. When that time runs out, it should go on and log a warning, and the tool should be left to finish copying.

Today `runWithInput` on the `DesktopLauncher` interface starts the program hidden and writes the input from a separate thread. The Windows side then calls `WaitForSingleObject` with INFINITE and joins the writer. So `copyToClipboard` blocks until clip.exe exits, whatever happens. I'll give `runWithInput` a `std::chrono::milliseconds limit` and declare a shared `errStillRunning` error for the case where the wait runs out. I won't kill the process at that point, because it may still place the text on the clipboard. That means the writer thread can outlive the call. It has to own a copy of the input rather than a string_view, and it gets detached instead of joined when the result is errStillRunning.

Every implementation needs the new signature, including the no-desktop stub. The existing tests need an explicit generous limit. A new test should hold a recorder program until an event is set and check three things. The call returns within 60 seconds. It reports errStillRunning. The program still receives its full input.